Whenever the score or another strip label changes, or the life bar changes, the whole strip texture is redrawn. During play the score changes often, so every such change costs a full strip redraw. Only the pixels of the boxes that changed should be written again. Every frame must still look exactly as if the strip had been drawn fresh.

Today `present` sets `stripDirty_` whenever the life bar pixels or one of labels 1 to 5 differ from what is shown. After that, `stripPicture` re-targets `strip_` and calls `drawStrip()` over the whole texture. I want to keep the full redraw for resizes and other changes. For label and life-bar changes, I'll collect the union of those controls' client boxes from `placeOf` into `stripPart_`. Then I'll clip the renderer to that union, grown by one client pixel so rounding at any scale is covered, and run the same `drawStrip()` inside it. Running the same drawing code under a clip, rather than writing separate code that redraws one label, keeps the result identical by construction.

One catch: `drawLabel` sets its own clip and then resets it to none. That reset would escape the partial clip. So `drawLabel` has to intersect its box with `stripClip_`, skip drawing when the two don't overlap, and restore `stripClip_` afterwards. Afterwards both rectangles must be cleared. The tests should cover several changes that fall in one frame, such as a longer score together with the best score, and the life bar together with the score. Each should compare against drawing fresh. A benchmark variant that changes the score every frame would also help.